When DatabaseSession::QueryBatch gets a large list of statements, it hands the whole list to the backend in a single round trip, so the server's answer can grow without limit. Batches should be capped at a configurable size. The default should stay at a few hundred statements, and a limit of one should send each statement in its own round trip, which is the benchmark's baseline.

Today the batched branch of QueryBatch reports every text to m_listener and then makes one call, m_backend->QueryBatch(texts), taking its result vector whole. The header already says a few hundred statements per round trip keeps the answers small, and it defines BatchSize as 200, but QueryBatch never applies that number. I'm adding a member, m_statementsPerRoundTrip, that defaults to BatchSize, plus a setter that clamps the value to at least 1. The clamp matters because the loop steps by this value, so zero or a negative number would never advance. The one-by-one else branch stays as it is.

In the loop I slice with texts.mid(first, m_statementsPerRoundTrip), where the last slice is simply shorter. I move each partial vector into results in order, after reserving texts.size() slots. Sticking with QueryBatch at the backend, rather than falling back to one-by-one Query, means a limit of one still behaves as batching does. The listener still sees every text before any chunk runs. It still needs a look whether a failure partway through leaves results partial. Tests should pin three things: chunk boundaries (for example 201 texts at the default size), that the order of the results is preserved, and that a limit of 1 gives one backend call per statement.